The menu bar does not answer the keyboard the same way in every Qt style. F10 jumps straight into an open File menu instead of behaving like Alt. There is also no reliable way to reach and choose the "About" entry, which has no menu under it, using only the arrows and Return or Space. The About and Help windows have no buttons, so keyboard users cannot close them. What is wanted: F10 behaves like Alt in every style, the arrows move along the bar, and Return, Space or Down opens or chooses the highlighted entry without typing into the name box. Esc and Ctrl+W should close the window they are pressed in, and only that window.

Today Form1 handles F10 with a QShortcut whose slot calls menuBar()->setActiveAction on the File menu's action. That opens the File popup at once, which does not match the Alt-like keyboard mode described in the shared keyboard notes. Beyond that one shortcut, keyboard use of the bar is left to QMenuBar and the active style. Whether Alt or F10 puts the bar into a navigable mode, and whether Return or Space then triggers an entry that has no menu such as "About", probably depends on style hints. That would explain why it works in one style and not in another. The secondary windows have nothing that closes them from the keyboard.

I want the menu bar behaviour in one shared place, common::keyboardMenuBar(QMainWindow*), which Form1 calls in place of the QShortcut. It puts the bar in highlight mode on F10 or Alt without opening anything. It also handles Left and Right, and Return, Space and Down, itself, so the result does not depend on what the style allows. I will not keep patching the F10 lambda. setActiveAction is exactly what opens the popup, and a single shortcut does nothing for the arrows or for a menu-less action. Likewise common::closeByKeyboard(QWidget*) goes in SecondaryWindow's constructor, so About and Help both get Esc and Ctrl+W from the code they already share.

The edge cases matter. While the bar is highlighted, focus stays on the name box (Text1). Space or Return must reach the bar and must never type a character there, so the handler has to consume those keys. Ctrl+W has to stay scoped to the window it is pressed in. A shortcut that reaches across windows would close About when the user is in Help, or close the main form. Esc should close only the secondary window, not the main form.

The existing Form1 test that expects F10 to open the File menu becomes f10HighlightsTheMenuBar. It checks that the File action is active but its menu is not visible, that Down then opens it, and that the typed "abc" is untouched. In this file I add keyboardChoosesAbout, with rows for every QStyleFactory key and both Return and Space. Each row resets the program, sets the style, runs init() again, and restores the previous style with a scope guard so later tests are not affected. It sends F10, Right, Right and the key to whichever widget has focus, then waits for About to be visible and for Text1 to still be empty.

keysCloseOnlyTheirWindow opens both About and Help, activates one, and sends Esc or Ctrl+W to it. It checks that the target hides while the other window and the main form stay visible. Both new slots are declared before closingMainLeavesHelpRunning, which has to stay last because it runs the event loop.